The shop server's catalogue carries only the product table, so tills never receive the run folder's barcodes. A catalogue the back office emptied on purpose also looks the same as one that was never set. The back-office PC cannot join, sell and upload as a till under its own sign-in. The day close has no quick way to find a day's tickets across all tills by the day their run started. The server schema needs a new version that covers all of this. Running `server init` on a version-1 server must upgrade it in place and keep the sales already stored.

Today the schema tests expect version 1. The idempotence test covers three cases. At "1" there is nothing to do. At "99" init refuses, saying the schema is newer than this program's 1. At "0" the test drops shop_meta, tills, products, sale_rows and tickets, and init rebuilds them in one transaction. The test helper's reset also writes '1' into shop_meta directly. I am adding a second schema step. It creates a barcodes table (position, code, goods) and a one-row catalogue_revision counter that starts at 0. It grants shop_till to shop_office and adds a generated run_day column to tickets with an index on it. So the current version becomes 2, and every hard-coded '1' in the tests is now wrong.

I am adding a new step rather than folding all of this into step 1. Servers already at version 1 hold real sales, and init only runs the steps above the stored version. Editing step 1 would leave them stuck without the new tables. The test therefore needs a real version-1 case. The fixture is built at version 2, so I take the step back by hand. I drop barcodes and catalogue_revision, drop run_day from tickets, set schema_version to '1', and insert one sale row. Then init should report "schema version 1 -> 2", end at "2", and serverCounts().rows should still be 1. The "0" case must now also drop barcodes and catalogue_revision. A full rebuild creates them again, and leaving them in place would probably make the CREATE TABLE fail. Its message becomes "0 -> 2", and the newer-schema message becomes "newer than this program's 2".

Reset should stop guessing the number. It should write server::schemaVersion(). It also has to truncate barcodes and put catalogue_revision back to 0. Otherwise one test's catalogue leaks into the next. The revision matters because the uploader now treats "no items and revision 0" as never set. A catalogue emptied on purpose has a revision above 0 and must still come down to the tills.

The permission test should pin down the new grants. till01 may read barcodes but may not insert into them. The office may insert barcodes, may still update products, and may still not delete sale rows. Granting shop_till to the office also brings in the till's insert rights, so I want that last refusal kept as a check. Other code moves with this schema change and still needs a look. That includes replaceCatalogue writing barcodes and bumping the revision, the uploader comparing whole catalogues, and the CLI usage text.